Today a manifest has to list every installed file as its own [[file]] row, which is tedious for a documentation tree or similar. I want a [[folder]] row that installs everything under a source folder, with optional include and exclude patterns. Its files must be checked for name clashes and limits together with the [[file]] rows.

Three other problems should be fixed too. A registry key written without a leading backslash silently ends up below the previous row's key, so opting into that behaviour should need an explicit below_previous = true. The default folder should be length-checked even when install_folder is given, because the wizard still proposes it. And the build should warn about likely mistakes, such as empty folders or no uninstaller being installed.

Right now ReadFiles goes through the [[file]] rows and writes each name straight into record.Files[i]. It records the folded name in index_of_name for shortcuts, and then runs FindNameClashes over only those rows. Rows caps the array at kMaxRows. If a [[folder]] row expanded into many files, that design would break. Its files are only known after walking the disk, they can clash with [[file]] rows, and the limit has to cover both kinds together instead of each array on its own.

So I will make ReadFiles return checked rows instead of filling the record. ReadFolders will scan each folder and produce rows of the same kind, and both sets go into one table. The table reports clashes and count problems across everything, and it fills the record and m.sources only when it finds nothing wrong. Rows gets a per-call maximum, and the file and folder arrays pass SIZE_MAX, since their files are counted elsewhere. index_of_name is built from the combined table, so a shortcut can point at a file that comes from a folder row.

A folder row needs care at several points. A name of "\" means the target folder itself and must skip the usual installed-name check. A source that turns out to be a regular file, or that does not exist, gets a clear message rather than an empty scan. Each pattern is checked with GlobProblem, and bad patterns are reported one by one. On a non-Windows build host a file name may legitimately contain a backslash, and that would become a separator once installed, so I reject it. Each installed name must fit kFileNameBytes through FieldText and is then checked like a [[file]] name. Empty folders are not installed at all, so I warn about them, and I warn when a row lets nothing through. The source folder is recorded in m.folders so the command line can refuse an output path inside it.

For the registry, the installer opens a KeyPath that has no leading backslash below the key the previous row opened, and one with the backslash from the root. Manifests will treat a key as a path from the root unless the row sets below_previous, and I add the leading backslash myself. The flag is a problem on the first row, and when combined with a key that already starts with a backslash. It is also a problem when the root differs from the previous sound row, because another root closes that key. Every segment goes through KeyNameProblem, which catches empty names too. The length is checked after the backslash is added, since that byte can push a key past kTextBytes.

The default_folder check used to run only when install_folder was missing. The wizard proposes a three-byte drive prefix plus default_folder anyway, so the prefix and folder together must always fit kTextBytes. Otherwise the proposed path gets cut, possibly in the middle of a GBK character.

The warnings of AddWarnings are gathered after ThrowIfAny, so they never hide errors. They cover wizard fit, a version that ParseFileVersion rejects (the PE version then reads 0.0.0.0), and no file installed as the uninstaller. Tests should pin down the following: folder files flattened below the installed name, a clash between a file row and a folder row, the three-byte limit on default_folder with install_folder given, the registry path forms and the root-mismatch error, and each warning with its line.